The "changed only" view of the settings report decides what changed by comparing the report's text with the text of a factory-default report. That goes wrong when one setting alters how other lines read. For example, switching the scanner interface to RS-232 changes the suffix text to "[CR]". Lines that are still at factory values then show up as changed, and a changed parent drags its whole subtree along with it. The view should show only the settings whose stored values differ from the model's factory settings, however their lines happen to read.

Today `MainWindow::rebuildReport` builds the report lines for the document, then builds a second report from a copy whose block is reset to `defaults`. It hands both to `markChanged`. That function turns every line into a path made of its text behind its parents' texts, and flags any line whose path the defaults' report lacks. The test for it even writes the consequence down: when "RS232" becomes "USB HID", the "Baud Rate" line under it is flagged, because "the line and everything under it moved". Text is only a proxy for the setting. A line whose wording depends on another setting (the suffix reading "[CR]" under RS-232) counts as changed even though its own value matches the factory value. A renamed parent drags every child along with it.

Whether a line is changed is really a fact about the block, not about the rendered text, so I will have `reportLines` set `changed` while it builds each line. It knows which field the line shows, and it can compare `doc.block` with `doc.defaults` for that field. I considered making `markChanged` smarter, for example by matching on depth and a label prefix. That would still guess from strings, and it would still break wherever the text is derived. With the marking done inside `reportLines`, `markChanged` and its path helper in the report view go away, and so does the `<set>` include. `rebuildReport` becomes a single call to `setLines(reportLines(doc_))`. The header comment on `reportLines` should say that it marks the lines. The old `isValidModel` guard protected the default-report comparison. I need to check that `reportLines` behaves sensibly with no valid model, probably by marking nothing.

Group lines such as "Scanner" or "Interface" should not carry their own mark. The view already hides leaves that are not changed, so parents only matter through their children. Lines that combine several fields need a rule, most likely "changed if any of its fields differs".

The existing view test no longer needs `markChanged`. It can feed lines with `changed` already set and keep checking the filtering. A new window-level test should choose a model and set raw byte 0 to RS-232. It should also set `field::kScanningMode` and `field::kReReadDelay`, rebuild, and tick the changed-only box. It then collects the visible leaves and pins their exact list and order: the scanning mode, the re-read delay and the interface line, with none of the suffix lines whose text changed only because of the interface.